The command line has two problems that make scripts either guess wrong or miss trouble. First, giving a folder to a single-program job (text, arc, ellipse) quietly writes a program file under a name the user never chose into that folder. It should fail with a clear message, while Many Files (sequence) should still write its programs into a folder. Second, errors shown while the run continues still end with status 0. Examples are a default.mch or font that does not load, or a field a change rule cannot read. Such a run should end in status 1, and the help text should say so.

Today `CommandLineHost::AskProgramFile` checks whether the answer given on the command line is a directory. If it is, it joins the directory with the preset name, or with "program.eia" when there is no preset. So `text some/folder` never reaches the program writer with the folder itself. It writes `some/folder/program.eia`, a name the user did not ask for. The preset name is the signal that tells the two cases apart. Many Files supplies one because it names each program from the job. A single-program job has none, and it asks for exactly one file.

The fix is to join the directory only when a preset name exists. Otherwise I hand the folder path back unchanged. I could add a host-side check that raises its own message, but the program writer already refuses a directory when it tries to open it. The failure then comes out through the usual path and gives a message naming the folder with "Is a directory". That keeps one place responsible for file errors. I'll add a comment at the method saying why a folder is passed through. I'll also note "(not a folder)" in the `text` action's help line.

The second problem is the exit status. `ShowError` only writes "Stylor: " plus the text to stderr. `RunCommandLine` stops on `host.Refused()` after each action and otherwise returns 0 at the end. Errors raised along the way therefore leave no trace in the status: a change rule failing to parse a field, or start-up failing to read default.mch or BasicFont.fnt. I don't want those errors to stop the run, because the window carries on after them too and later actions may still be useful. So `ShowError` sets a flag, and the final return becomes 1 if any error was shown. A failed action still returns 1 right away as before, so nothing changes there. Usage errors keep status 2 because they return before any action runs. The help paragraph about exit status needs to spell out this new case for status 1.

An edge case is a run whose only error came during start-up and whose actions all succeed. It now ends in 1 while still printing its output. Its actions' results are kept, and a script can still read stdout. Another is a later `--set` that corrects a bad one. The earlier error was still shown, so the run still ends in 1, which seems right because the user was told something failed.

Tests should pin down several things. The existing change-rule case that expected 0 must now expect 1, with a value such as "7x" that is not a valid integer, its matching stderr message, and the same stdout. Each of text, arc and ellipse given a folder should return 1, mention "Is a directory", and leave the folder empty. A sequence into the same folder should still succeed and write its named files. A bad field followed by a good one should still write the program but end in 1. An unreadable default.mch with a plain `show` should print the default value and end in 1.